Hiring breaks once an application's own requirement is covered or cancelled: the recruiter can't place the hire on another open requirement of the same position. Also, reclassifying a candidate or position while the AI is off quietly leaves applications "Sin IA" yet reports success. Both should behave predictably.

Today `hire_requirement` takes the application's own `requirement_id` whenever one is set, and only uses the recruiter's choice when the application has none. Once that requirement is "Cubierto", the free-place check fails and nothing lets the hire go elsewhere. I want the own requirement kept while it has a free place, ignoring the choice, and otherwise the chosen requirement, which must belong to the same position and have a free place. When the own one is full and nothing is chosen, the message should name it. Tests should pin this, and also that undoing the hire gives the place back to the requirement it came from.

`reclassify_candidate` and `reclassify_position` currently set `requeue_status`, which turns into "Sin IA" when the AI is off, and still return success. Matching `retry_ai_errors` keeps things consistent: 503 without a key, 409 while disabled, nothing changed. I'll update the header comments to match.